The procedural test cave is too simple to exercise the surface code well. It has only a handful of rooms strung together in a single loop by thin tunnels, so the surface has little branching, few holes and few narrow passages. I want denser caves with more rooms, wider tunnels and extra cross-connections that create several loops. The outer walls must stay solid so the surface is still closed, and the cave must still be fully reproducible from its seed.

Right now carve_test_cave fills the grid with SOLID_VALUE and places nine spheres with centres drawn from 7 to 25 and radii from 2.5 to 4.0. It joins each room to the next with carve_tunnel and then closes the chain back to room 0, which gives exactly one ring. Each tunnel runs through a jittered midpoint with a radius from 1.2 to 2.0. The result has genus about one and mostly thin tubes, which is too easy a case for the extraction and material code.

My plan is to raise the room count to 18 and widen the room spread to 6.5–25.5 with radii up to 4.5, so the largest room still reaches only from 2 to 30. I'll write the ring as one modulo loop instead of a chain plus a separate closing tunnel. After the ring I'll add ten shortcut tunnels between random rooms, which adds real extra loops. Tunnel radius goes to 1.4–2.5. I'm not switching to a fully random graph because the ring guarantees every room is connected, and the shortcuts only add topology. I'll update the comment so the wall-clearance claim covers tunnels too. That claim needs checking: a tunnel midpoint can be jittered by up to 4 beyond the room range, and with the larger radius it may come close to the wall, so I have to compare it against the grid size.

There are two edge cases. A shortcut can pick the same room at both ends, so both legs go out to the jittered midpoint and back. If the jitter is near zero the leg length may be close to zero, so I need to look at how carve_tunnel divides by len. The rng stream also changes completely, including the salt for the materials, so any test tied to specific seeds will get different caves. A test should check that the outer voxel layers stay solid for many seeds, that the surface is closed, and that the output is deterministic for each seed.